Adding a record to a client table now goes one of two ways. If a table has no trigger and no conflict clause of its own, the insert uses a cheaper form. Otherwise it uses the engine's ordinary one. That split rests on a guess about when the engine checks constraints, read from a text search of the stored schema. The guess is only as good as that search, and it needs tests of its own to keep it honest. I want every record added the same plain way, so that refused records are undone by the engine itself, and the extra machinery goes away.

Today `TableSchema`'s constructor sets `m_insertChecksFirst` from a count over `sqlite_master`. It counts rows for the table that are triggers, or the table's own definition when its `sql` is `LIKE '%CONFLICT%'`. When that count is zero, `TableStatements::insert` prepares `INSERT OR FAIL INTO` instead of `INSERT INTO`. The comment there says why: with OR FAIL the engine keeps no statement journal to undo a half-written record. That is harmless only if every constraint is checked before anything is written.

The weak point is the justification, not the SQL. Whether a refused record leaves a trace now depends on two things. The engine has to keep its check-before-write order for one-row inserts, and a substring match has to spot every schema feature that breaks that order. The LIKE pattern is crude. It also matches a column or default whose text happens to contain "CONFLICT", which only makes it cautious. But it is a claim about which schema features act after the first write, and I would rather not maintain that list. The flag is also computed once, when the schema object is built, so it probably does not follow a trigger created later on the same connection. Putting the check somewhere better, or adding more cases to it, keeps the same bet. Dropping it leaves one path, where the engine's default ABORT and its statement journal undo whatever a refused record started. The saving only ever came from that journal, and I accept paying for it again.

So `insert` goes back to a single `INSERT INTO` with the same column list and placeholders. The `sqlite_master` query leaves the constructor, and the `insertChecksFirst()` accessor, its comment and the `m_insertChecksFirst` member leave the header. Other places may call `insertChecksFirst()`, so I still need to search the project for them. I also need to see whether anything else relied on OR FAIL's behaviour.

Two cases matter. With a bare INSERT, a conflict clause written into the schema, like `UNIQUE ON CONFLICT IGNORE`, still decides for that constraint, because the statement names no conflict policy of its own. An ignored duplicate should still be skipped without an error. Refusals should keep their numbers: duplicate value, required Null, and the cases the field layer handles itself, such as text that is too long, a word in a number field, or an impossible date. Those come from the engine's or the layer's checks and not from the conflict verb, so they should stay the same. I will rerun the suite to confirm it.

In the tests, `RefusalsAreTheSameWhetherOrNotTheEngineChecksBeforeWriting` existed to show that the Plain table (OR FAIL path) and the Guarded table (triggered, so ordinary path) give the same refusals, the same stored rows, the same `sqlite_sequence` values and a clean `integrity_check`. With one path there is nothing left to compare, so it goes. `TheSchemasOwnConflictClauseStillDecides` was there to prove the detection sent such tables down the ordinary path. It guarded the exception rather than behaviour the layer owns, so it goes too. With both gone, `std::count` is no longer used, and the `<algorithm>` include can be dropped.

What still needs pinning down is the behaviour users see, and `RefusedUpdatesStoreNothingAndTheNextAddNewWorks` already covers its core. A refused update stores nothing, the next AddNew works, and IDs follow the stored rows. If that test passes with the plain insert, the single path keeps the promise the two paths made together.